When growth at a vertex is refused, the batch tool and the window can only report that it failed. Users cannot tell whether the vertex does not exist, the store is full, or the vertex's faces do not allow a cell. The refusal should say why in plain words, with the relevant count, so that users can pick another vertex or free space.

Right now can_grow_at only calls find_place and returns a bool, so every cause of refusal looks the same. I want a function that goes through the same checks in the same order and returns a sentence, with an empty string meaning the cell fits. The checks are: the vertex index is out of range; the store is full, using the same headroom the append needs (NOV+7, NOE+14, NOS+7 against the MAX limits); collect_fan fails because of the face count; place_cell cannot chain the faces into one fan; or chord_is_zero holds. I check the full store before the fan, because a full store refuses every vertex and that is the more useful thing to say. The empty-string result should match can_grow_at, and I still need to confirm that find_place applies exactly these checks.

The sample-loading and file-opening wrappers are moving into an ops layer that the command table calls. So build_grown_surface and its ReadSampleData and copy/paste dependencies leave this file, kGrownCells goes with it, and the header gets the declaration and includes <string>. Tests should pin down each message: an out-of-range index, a vertex on 3 faces giving "it is on 3 faces", the singular "1 face", and the store-full text near capacity. They should also check that the result is empty exactly when can_grow_at is true.